The shared test helper header for the windows' tests carries long, wordy comments. The one at the top, the one on StopEngineAtEnd and the one on WhenModal restate detail that belongs elsewhere. They should be shorter and plainer so readers see at a glance what each piece does, with no change in behaviour.

The header's opening comment lists everything the helpers offer: the data folder with volume table and message log, the process's plan list emptied around each test, one-line plans, typing, modal windows, and pictures with the BV_SCREENSHOT_DIR variable. The comment on StopEngineAtEnd tells a long story about the change monitor's dispatch thread running into the destruction of process-wide objects. WhenModal's comment adds a parenthetical about running inside the modal loop. All of this is comment text only. TearDown still calls StopEngine, and WhenModal still polls with a QTimer.

I am trimming each comment to its essential point. The header summary becomes one short sentence over two lines. StopEngineAtEnd says it stops the engine after the last test, as the program does at exit, before the process-wide objects go. WhenModal just says it acts on the first modal window of class T once it is up. I lose the screenshot environment variable name and the dispatch-thread detail. Shoot's body probably still documents the variable through its use, and that needs a look. No code changes, so no test is needed beyond the build still compiling.